When the saved communication settings hold a baud rate faster than 19200, such as 38400 or 115200 typed into the settings file, the settings dialog cannot show it. Pressing OK then quietly changes the line's speed. The dialog should offer that rate so the user keeps it unless they pick another.

Today the baud rate combo holds only 2400, 4800, 9600 and 19200. The rate from the settings string is parsed through Int16Value, and GetBaudrate returns std::int16_t by calling toShort. A value like 115200 does not fit in 16 bits, so the parse probably yields nothing, SelectNumber falls back to the first item, and OK writes 2400. Adding the fast rates to the fixed list would be wrong, because the list is meant to stay fixed. Instead I want a parse that takes a value above INT16_MAX whole and otherwise defers to Int16Value. Before SelectNumber runs, I refill the combo on each Preselect with the fixed rates and append that one extra rate, so a fast rate never lingers into the next display.

GetBaudrate has to become int, both in the dialog and in ICommsSettingsDialog. Its callers and any mocks probably need a look too. Tests should pin down four things: that 115200 shows up as the last item and comes back from GetBaudrate; that a following display of 9600 drops the extra item; that an ordinary rate still selects its item; and that a garbage rate still falls back to the first item.